Under the full-standard encoding mode, the order in which stripes are announced in the stream is not the order in which the encoder codes them. The test expects the lowest layer first, while the encoder codes from layer D downward. Right now every coded byte goes straight to the output stream as it is produced, so stripes land in coding order and the stream does not match what a conforming decoder or the reference encoder expects. The coded stripes need to reach the output in the announced order. A write failure must still be reported as it is today.

Today the QM encoder's byte sink has two exits. One is qmEncPutByte, which drains ioBuffer in chunks of kIoBufferSize. The other is qmEncWriteRest, which flushes whatever bufPos holds at the end. Both call streamWrite directly and set kIoWriteFailed when the count written differs from the count asked. That works as long as output order is coding order. Under kModeFull with several layers the header announces lowest-resolution-first, but jbigEncode is driven from D down to 0. The bytes must therefore be held until their place comes, rather than written as produced.

I want one funnel, encWrite, that both call sites use in place of streamWrite. When enc.spooling is clear it behaves exactly like the old call and compares the count with n. When spooling is set it appends to a growable heap buffer in JbigEncoderState: spool, spoolLength and spoolCapacity. Growth is the larger of the exact need and half again the current capacity plus 65536, so appends stay amortized. I compute in uint64_t and refuse anything over 0x7FFFFFFF so the uint32_t fields cannot wrap. The first allocation uses HeapAlloc and later ones HeapReAlloc. On any failure encWrite returns false, and the callers already turn that into kIoWriteFailed. Putting the funnel below the I/O buffer keeps the QM hot path and the qmEncTell accounting unchanged.

Elsewhere, something has to set spooling when kModeFull needs reordering. That code then has to copy the spooled stripes out in announced order and free the spool in the epilog, including on error paths. Those places still need a look. The tests should confirm that a multi-layer full-mode stream equals the reference encoder's output with sections laid out lowest layer first and that it decodes. Non-full mode should produce the same bytes as before.